Stripping trailing white space is slow on ordinary prose. Each space or tab between words ends the quick path for text, so most of a typical line goes through the slower byte-by-byte handling of held blanks. Inner blanks should be copied with the text around them. Output must stay byte-for-byte the same, including blanks at a line's end, before a CR, and at a read boundary.

Today the read loop in the filter takes a fast path when it meets a byte above 0x20 with no CR held. It extends the run only while bytes stay above 0x20, writes whatever is pending, and hands the run on. Any space ends the run, so the blank is held and the next word starts a new run. The held-blank logic has to stay for blanks that may turn out to be trailing. But a blank with a text byte after it on the same line can never be trailing, so it can safely go out with the run.

I want the scan to step over space, tab, VT and FF while moving the run's end only to just after each text byte. It stops at LF, CR, NUL or any other control byte. Blanks after the last text byte then fall outside the run and are held as before. That covers a buffer that ends in blanks and blanks right before a line end or CR. I give this test its own helper rather than reusing is_cut_space, because that check also matches LF and CR. The plain-run copier elsewhere gets the same batching, copying runs of ordinary bytes with memcpy. Tests should show identical output for lines with inner and trailing blanks, tabs, VT and FF mid-line, CRLF endings, and blanks split across read chunks.